The pipeline benchmark currently reports only raw receive throughput and the frame list's memory per frame. It says nothing about the case that matters in practice: five channels running at the bus limit of 500 kbit/s for some seconds, and how much processor time the program uses per second with and without the live log. It also does not check whether the log keeps every listed frame in order under that load. It does not time saving a large list either. I want those figures printed, and I want the run length at the bus limit to be adjustable from the command line.

Right now the benchmark runs the pipeline twice, once without the live log and once with it on a quarter of the frames. Both runs use injected frames as fast as the library takes them. After that it measures the frame list's memory for ten million frames. That shows peak throughput but not steady-state cost. A real bus at 500 kbit/s limits the rate, so what matters is processor seconds per wall second while the manager keeps up. None of the existing output shows whether the live log costs a lot at that rate, or whether it drops or reorders frames.

To get this, I'll configure the library's flood source on each of the five channels. Each channel gets its own bus, `flood = 21000`, and `flood_length = 0`. Zero-byte frames at about 21 000 a second are roughly what 500 kbit/s carries. Every channel gets the classic 500 k timing, and `busLoadThreshold` is set to 100, probably so that the bus-load warning stays quiet. The output log is sent to a no-op sink so that it doesn't flood stdout. The loop calls `RefreshStatistics` every 500 ms, the way the statistics window does, so its cost is counted too. CPU time comes from `CpuSeconds()` before and after the run, divided by wall time. I'll run this twice, once with the log off and once with it on, so the two figures can be compared side by side.

For the log check, I'll read the file back byte by byte. Each line gets compared with `FormatFrameLine` of the list entry at the same index plus "\r\n". The count stops at the first mismatch. The verdict is either "every frame, in order" or "MISSING from" followed by the index where matching stopped. That sets the log against the frame list, not against some expected count, since the list is the user's reference. The file goes under /tmp with the pid in its name so parallel runs don't collide, and it's unlinked before and after. If Start fails I'll print a message and return. I have to watch the early return, because it leaves the log sink replaced, which is tolerable in a bench.

Saving is a separate question, so it gets its own function. It builds a `FrameList` of a million 8-byte received records with varying ids, timestamps and first byte, then times `SaveFrameListToFile` with an empty progress callback. It reports the file size from `stat`, and it flags a failed save rather than printing a misleading time. I need `frame_text.h` for `FormatFrameLine` and `sys/stat.h` for `stat`. That header is probably where the save function is declared too, but that still needs a look.

In main, the third argument sets the bus-limit seconds, and the default is 10. After the bus-limit runs I'll reconfigure the library to plain five channels with no flood. That way nothing keeps generating frames during the save and memory measurements. The header comment and usage line get updated to describe the new figures and the argument.

These are figures, not pass/fail. The log-ordering verdict is the one thing that amounts to an assertion, and its line-by-line comparison is the part to get exactly right.